In step mode, if a range move has just finished, the first program-move click does the wrong thing. It acts as though a step is already in progress and goes to the heading column instead of step 1. After any finished range move, that first click should run step 1 of the program without prompting the user.

The existing stepMode test only covers step mode from a fresh window. Clicks advance through steps 1, 2 and 3, and an empty step 3 wraps back to step 1. My guess is that the runner's "has a step run yet" state is shared with, or updated by, a completed range move. The first step-mode click then treats the previous run as a prior step and continues from there, which lands on the heading column. The fix probably belongs in the step-tracking logic: the position should reset, or be ignored, whenever the last completed run was not a program step. I would rather fix it there than clear state in the range-move path, so any other non-step run is covered too. I still need to check where that state is stored and reset.

For the test, I select optMoveWay1 and run a range move. Then I set the program to {"3"}, enable step mode through optSelectMode1, and click program move once. The recorded moves should be exactly "0MP001F" from the range move, then "0MP003F" from step 1. No simulator prompts should appear.